Two test files each build their own copy of the same Knife misc record and their own copy of the save-prompt text that Open shows. If the fixture or the prompt changes, the copies can drift apart. Both tests should draw on one shared definition.

Right now one test file defines knifeRecord with a default price of 100, and another defines an identical miscRecord. Both also build the question string "Item attribute has been modified.\r\nWanna Save" followed by a full-width question mark. The bodies are byte-for-byte the same. Each makes a 0x40 record of type 5 and number 12, sets weight 3, the price, frames 1 and 2, and puts 0x5a at 0x3f, a byte no field binds. I want that record and that prompt defined once, next to makeRecord and putField in the shared test helper, with declarations in its header. The default price argument goes on the header declaration.

The other approach would be a shared constant QString. I use a function returning the string instead, because a namespace-scope QString initialised across translation units risks static-initialisation order problems. Each test file keeps its local const question but sets it from saveQuestion(). In the second file, every use of miscRecord is renamed to knifeRecord. That includes the expected buffer that gets price 321 patched in. The tests should keep passing unchanged, since the record bytes and the prompt text stay exactly the same.